The sequencer scan currently lets every stream off three timing rules that only make sense for recordings of TTC-driven commands. A periodic BCR is excused from dead time. An L1A just after a BCR may carry a BCID from the previous orbit. A virtual BCR may be read one orbit late. As a result, a sequencer-made stream with an L1A right next to a BCR passes clean when it should be flagged. I want the strict rules to be the default. The lenient ones should apply only when the caller says the buffer is a TTC recording, as qemttc's TTC tests do.

Today the scanner always treats a BCR that is alone in its word and exactly one orbit after the last as periodic, and exempts it from `deadtime`. `bcidFits` accepts `next + orbit` whenever the expected value is negative. `virtualEarly_` is set for any first L1A whose BCID lies within the orbit but plus `bcOffset` runs past it. All three exist because TTC L1As arrive whenever the TTC sends them, including next to a periodic BCR. For a stream the sequencer generates itself, the same situation is a real violation, and the scan hides it.

The cleanest way to choose the rule set is per scan, as a field of `ScanParams`. A global switch or a build flag would not work, because the same program may scan both kinds of buffer. `scanDefaults` fills it with 0, so every existing caller gets the strict rules without edits. Only the TTC recording path in qemttc asks for the lenient ones, through an extra argument to `scanSink` and `qemRegisterDump` that defaults to 0. The forms build keeps its old signatures, since the field only exists in the standard form. Inside the scanner, each of the three relaxations gets gated on the flag. The plain BCID match on the low twelve bits stays as it is.

In this test file, `params()` copies the defaults, so `errors(params())` now means strict rules. Several existing expectations were written against the lenient behaviour. Rather than duplicating each buffer setup, I want a small helper that scans the same buffer twice, strict and then with TTC timing, and returns both sets of ERROR lines. Each test can then state what each rule set says, which documents the difference better than a single expectation.

The edge cases follow from that. In `BCRsMustBeOneOrbitApart`, the TTC set keeps today's answer: only BCID 3560 reports `nextBCID`. Under the strict set, the periodic BCR adjacent to the L1A now raises a dead-time error every time. BCID 0xFFC still fits on its twelve bits, so it gives one error. 3561 gives two, because the strict set drops the modulo-orbit reading, and 3560 gives two because it fits neither reading. In `DeadTimeAfterEachCommand`, the first clean case only holds for TTC timing, and the later strict expectation stays unchanged. I also want a direct case: BCRs at 10 and 3575, one orbit apart, and an L1A at 3576 carrying the twelve bits of the negative offset. That should be a dead-time error from DF8 to DFE under the strict rules and nothing under TTC timing.

For `FirstL1AWithoutBCRSetsAVirtualBCR`, a BCR two words after a first L1A with BCID 3557 is a dead-time error from 2 to 3 under the strict set, and clean under TTC. The table of second readings for BCID 3562 only makes sense with TTC timing, so it compares against that side. To show that the strict scan never moves the virtual BCR, I keep the L1A at 0, clear the rest and put a BCR at 3562. The strict scan should report `BCRorbit` with next FFFFFFFD, and the TTC scan nothing.

Outside this file, qemttc's serial step has to pass its TTC flag to `scanSink`. Any other caller of `scanSink` or `qemRegisterDump` that scans a TTC recording probably needs a look too.